The helper struct that records what a token removal takes along is named `Cascade`, a bare, generic name in the `vocarix` namespace. Although it sits in an anonymous namespace, the name says nothing about removal and is easy to confuse with other cascading concepts in the editor. I want the type renamed so it reads clearly as the result of a removal walk. The rename should change no behaviour: counts, ordering and removed tokens and merges stay exactly the same.

The file keeps a small aggregate in an anonymous namespace, holding `tokens` in discovery order with the root first, plus `merges` as `SlotIndex` values. `reach` builds it by walking outward from a root symbol under a fresh epoch from `state.next_epoch()`. `apply` consumes it: it erases the merges, then handles each token still in the vocab. Both `remove_token` and `remove_token_counted` go through these two steps. The only problem is the name `Cascade`. It is too generic to show that it describes a removal, and it reads badly next to anything else about cascades. I am renaming it to `RemovalCascade` and leaving the members, field names, comments and the functions `reach` and `apply` as they are. Renaming the functions too would make the change wider for no real gain, because their parameter and return types already carry the meaning.

The type has internal linkage, so every use should be in this file: the return type and local variable in `reach`, the parameter of `apply`, and the locals in both public entry points. I will still search the project in case a header or test names it, though that seems unlikely given the anonymous namespace. No behaviour changes, so no new test is needed. The existing tests for `remove_token` and `remove_token_counted` should pass unchanged. That covers `removed_tokens` ordering with the root first, and the `{tokens.size(), merges.size()}` counts.